The main window keeps its recent-file list in global, per-user application settings through static functions. Tests have to redirect the settings path to stay isolated, and nothing else can supply or inspect the list. The list should be stored in a profile that the application passes to the window, with no list at all when no profile is given. The command-bar ids should also stop being bare numbers.

Right now CMainFrame::RecentFiles and AddRecentFile are static and read and write QSettings under a "Recent File List" group, capped at kRecentCount (4). Because of that, the shell test has to call QSettings::setPath into a temporary directory just to keep its writes out of the real user's settings, and no test can check what was recorded. I want the window to hold a platform::Profile pointer that the shell passes in, and to turn both functions into member functions. RecentFiles() will return an empty list when no profile is set, and AddRecentFile will probably do nothing in that case. The pointer may be null, like `languages`, and both must outlive the window.

I am adding the profile before the `parent` parameter and giving it a default of nullptr, so existing constructions with five arguments and `nullptr` languages still compile. HalvaneShell needs a profile parameter and member. It has to pass that profile to the frame, and OpenDocument has to call AddRecentFile through frame_ instead of the class. In the shell test, QSettings::setPath is replaced by a MemoryProfile, and the test should check that the profile's recentFiles() holds exactly the opened path. While I am here, I am replacing the literal control ids (1003, 1007, …) with named constants from main_frame_ids. That also means the BarAction comment should point to those constants, and the tests should use them too.